The sources don't follow the project's formatting style consistently. Some files put function bodies on the same line as the signature, squeeze each switch case onto one line, let calls run past the column limit, and indent access specifiers and trailing comments differently from file to file. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. Please bring the code, including the chord document, sheet, settings, playback and drawing sources, in line with the configured style. Behaviour must not change at all.

In this file, several `ChordDocument` member definitions are written on one line: `windowText`, `pressLeft`, `wheel` and `keepTree`. In `scroll`, each `PageScroll` case and its `step` assignment and `break` share a single line. Two `m_view->repaint` calls build their rectangle in one long line, one in `addDiagram` and one in `releaseLeft`. These lines pass the width the rest of the code keeps to. Nothing here is wrong at runtime, but a formatting pass rewrites all of these lines.

The cause is that these files were probably edited without the formatter being run afterwards, so they drifted from the configuration. The configured style appears to allow single-line bodies only for functions defined inside a class. The settings store's `flush() override { m_settings.sync(); }` stays on one line, while free functions and out-of-class member definitions are expanded. Short case labels are not kept on one line. Access modifiers take a small offset, and trailing comments are aligned with one space. The same width limit also works the other way: a condition in `SheetDrawing::onScreen` that was split early fits on one line and is joined back.

I could loosen the configuration to match what is already written, but the configuration is the agreed convention and most of the code already follows it. Hand-editing only the offending lines would also miss cases. So I run the formatter over every source and header and accept its output as it comes, including the header declarations in the chord-entry interface and the re-packed constructor initializer list in `PlaybackDriver`.

Every edit has to be whitespace and line breaks only. The `repaint` rectangles keep the same four coordinates in the same order; only the wrapping of the braced list changes. Each `case` in `scroll` keeps its `break`, so no fall-through appears, and the `scrollPos` bounds check after the switch is untouched. The one-line bodies keep their exact expressions, for example `modified ? title + "*" : title`, and the comparison in `withinLimit`. Comment text is not reflowed, only the spacing before it changes.

For verification, the project should build with no new warnings, and the existing tests should pass without any change to them. A comparison that ignores whitespace and line breaks should come out empty for every touched file, which confirms nothing semantic moved. Going forward, running the formatter in dry-run mode over the tree should report no changes. A check like that is what keeps the code from drifting again.